Error messages and format names in the shot-log reader are fixed German text built by gluing string pieces together. They never pass through the project's message translation, so users running another language still see German when a column mapping is wrong or a log file's format is not recognised. The same applies to the layout names that appear in the list of expected formats. Every user-visible text here should be translatable in the same way as the rest of the application, and translators need to be able to place the inserted values wherever their grammar requires.

Right now ParseColumnMapping builds its failures by concatenation. One example is "In der Spaltenzuordnung fehlt zu \"" + key + "\" der Spaltenname…", and the unknown-key message is built the same way. The missing time/exposure message is a plain literal. ExpectedLogFormats joins the layout names with ", " and wraps the result in a German sentence. KnownLayouts and MappedLayout hand out German display names such as "JSON mit exiftool-Namen (Lightme Logbook, exiftool -json)" and "Tabelle mit zugeordneten Spalten". None of this reaches a translation catalog. Concatenation also fixes the word order, so a translator cannot move the inserted key or the list of names.

I'll do what the other modules are doing. Each sentence gets wrapped in Tr, and the variable part becomes a %1 placeholder that Fill substitutes. That way the whole sentence is one catalog entry. For the two layout names I use a plain Tr, because ExpectedLogFormats already joins layout.Name, so translating the name where it is defined makes the list come out translated automatically. I won't translate the other layout names in KnownLayouts. They are probably product names or format identifiers that make no sense to localise. I'll leave the ", " separator and the join as they are.

There are a few details to watch. The key is a std::string_view, so Fill has to accept that type. Conversions already passes a string_view, so this is probably fine, but I'll confirm. I split the long literals across adjacent string literals. The extraction tool has to treat them as one msgid, which xgettext-style tools normally do. The command words time, date, exposure, file and frame stay literal inside the messages because they are syntax users type. SCHLÜSSEL=SPALTE is only illustrative, so translators may adapt it. KnownLayouts builds its vector on every call, so Tr runs at call time and picks up the active language rather than freezing whatever was current at startup. I also need to check whether any code compares TLayout::Name against fixed text, for example for detection, reporting or tests. A translated name would break such a comparison.

Nothing else in this file needs to change beyond including support/Messages.h. The translation templates will need regenerating so the new msgids appear, and that includes the parts split over several lines.

Tests should check that, with no catalog loaded, every message reads exactly as it did before. That covers the missing-value message quoting the key, the unknown-key message, the time/exposure requirement, and the full ExpectedLogFormats sentence with the names inserted in order. A key containing characters like % should come through as-is after substitution. A test with a stub translation could show that the layout names in the expected-formats list follow the language.